When the TALMIR computation refuses data that validation lets through (a swing angle below 0), the form reports it itself, and it does not mark the tab as refused. Callers cannot tell that the calculation failed. The failure should reach the caller, the data should count as not valid, and the tab should show as refused like other failed calculations. The form should also wire the generator dialog and the leave-data hook the way the main window expects.

Today TFTalmir::Calculer wraps CalculerTalmir in a catch on Exception. There it sets DA.DonneesValides to false, shows e.Message() through Message, and returns. So the caller never learns that the computation failed, and it cannot set the tab's state to -1. A test that checks EtatCalcul for -1 after a negative angle would fail. Only Exception is caught, so any other throw would skip the DonneesValides reset. Partial results that CalculerTalmir leaves in DA.Data are then still treated as valid if the note is written again.

I'll catch everything, mark DonneesValides false, and rethrow. Returning a status code instead would break the override signature shared with other forms. The caller then does what the main window does: it catches Exception, calls SetResultatCalcul(-1) and shows the message once. The test harness's OnQuitterDonnees needs that try/catch, and it needs the exception header. The comments on Calculer and on the test should say the failure now goes to the caller. At the same time I'm giving the constructor an OnSaisirGeneration that opens SaisieMultiple with TitreGenerateur and QuestionsGenerateur, and pointing OnQuitterDonnees at AppliCalculer, so the extra includes are needed. The test should check that exactly one message appears, EtatCalcul is -1, DonneesValides is false, and the results page has no RESULTATS.